The File menu needs two things the song database layer cannot do yet: create a new song database from the template, and import all songs from another song database into the open one. Both can take a while on a large library, so each must show progress and let the user cancel. A cancelled or failed creation must leave no file behind and must never replace an existing one. During an import, a song the open database refuses should be skipped and reported by title, while the other songs still go in. Importing the open file into itself must end.

Today this file can export chosen songs into a new database (`ExportToNewDatabase`, built on `insertSongs`) and report the open file, but nothing here creates a database from the template or pulls songs in from another one. The new File-menu class needs both, and it works through a progress report that may cancel. So I first declare a `ProgressReport` callable that gets done and total and returns false to cancel, plus a three-way `StepResult` (Done, Cancelled, Failed). Failed always means the error record is set.

Creation copies the template file. It falls back to `blank.dat` in the data folder when `ensureTemplate()` returns nothing. I refuse a target that already exists with EEXIST. The copy is written in 64 KiB chunks to `target + ".part"`, and progress is reported before each chunk. It is flushed, closed and then renamed into place. I rely on `QFile::rename` not replacing a file that appears at the target in the meantime. Removing the partial file in every case means a cancel or fault leaves nothing at either name. An empty chunk counts as a read error only when the file also reports an error, so a clean end of file is not mistaken for a failure.

Import is the harder part. Loading every source row at once would make memory grow with the library, so I read in batches of 500 keyed on rowid and ordered by it. The keyset starts below any possible rowid, at the lowest qint64 value. Before reading, I take `COUNT(*)` and `MAX(rowid)` once and bound every batch by that maximum. That bound is what makes importing the open file into itself finish and double the library instead of chasing its own new rows. An empty source gives a null maximum, which becomes 0, so the first batch is empty and the result is Done. After each read I call `finish()` on the query. When the source is the open file, its read lock would otherwise block the writes.

Each batch is written in one transaction on the main connection. I tell refusals apart from real faults using the primary SQLite code, the low byte of the native code. Codes 18, 19 and 20 (too big, constraint, mismatch) mean the song itself was refused, so it is skipped. Any other error stops the import as Failed. Source nulls stay null, so a missing title hits a NOT NULL constraint and is reported, rather than silently stored as an empty string. Refused songs are collected and reported only after the commit, because a message box waiting while the file is locked would stall other users. A cancel or fault mid-batch still commits what went in before it. If the commit itself fails, I roll back and count none of that batch. `imported` accumulates only what was committed, and a failure sets the error record last so the saved fault is what callers see.

The import opens the source on the transfer connection and always closes it afterwards, whatever the result. The header comments must describe these guarantees. The menu class shows refused titles through `LastErrorText()`, which is why the record is set per song before each callback.

Tests should pin down the following. Importing a file into itself exactly doubles the song count. A source row with a null title is reported by title while the rest import. A cancel partway through keeps the earlier songs and reports them in `imported`. Creating over an existing file fails and leaves that file untouched. A cancelled creation leaves neither the target nor the `.part` file. Progress should be checked to see a total that matches the source.